Startup feels slow because the SVG pictures of the first window (the splash, the program icon, the first palette page) are all parsed on the GUI thread the first time they are drawn. That parsing should overlap with building the windows, so they appear sooner. Drawing must look exactly the same as before.

Right now the header offers SvgIcon and PaintSvg, and a picture is parsed only when one of them first needs it. So the splash, the window icon and every icon of the first palette page are parsed one after another on the GUI thread, just as the windows come up. I'll add a scoped SvgPreload that takes a list of paths and reads them on a worker thread. It has to start before QApplication is built to gain the most, and its worker must be joined in the destructor before main returns. It is non-copyable, and there is one per run. A shared, read-once cache is the natural base, because every picture should be parsed once for the program's life whether it was preloaded or not. I'll also add SvgSize, which gives a picture's proportions from that same cache instead of building a new renderer each time.

The hard cases are concurrency. If the GUI draws a path the worker hasn't reached yet, it reads that path itself. If the worker is in the middle of reading it, the GUI waits instead of parsing it a second time. The startup code needs a list of the first pictures in the order they are needed, so TabPictures has to exist in the palette code, probably. The test should check that this list covers the first tab's background, logo and action icons. It should then draw each picture through PaintSvg while a preload is racing, and compare the result pixel for pixel with a fresh QSvgRenderer.